The "blocks meeting a number range" condition on the numbering table is written out by hand in several places: this panel reader, the near-block reader and the board timing. Each copy carries its own index-steering "+ 0" tricks. These copies can drift apart. All of them should use one shared definition, so the query behaves the same and stays index-friendly everywhere.

In leBlocos, the statement filters on empresa, modelo and serie. It then spells out the two-halves condition on alias "a" with :lo and :hi. One half reads by last number from :lo, and the other reads by first number from :lo. The "+ 0" keeps the other bound off the index, so older blocks below are never read. The same text appears in readBlocksNear and in board. Since the condition is meant to match every block that shares a number with the range, a tweak made in one copy but not the others would quietly change results or access paths.

I use numbering::kMeetsRange from the consistency header, which holds the same text and the explanatory comment. It is simpler to concatenate it onto the existing std::string than to build a helper function. The parameter names :lo and :hi and the alias "a" stay the same, so the binding loop over faixas is unchanged. I still need to check that this file includes that header. A test should confirm that leBlocos returns the same blocks as before for ranges given in either order.